On a monitor scaled above 100%, the About dialog does not look right. The version text beside the product name sits a fixed 8 pixels from the title, so it crowds the title at higher scales. The hidden panels that can be shown inside the dialog come from a separate holder form and do not follow the dialog's scale. When the dialog moves to a monitor with a different scale, some of its panels are left at the old size. The whole dialog should look consistent at any scale, including after a move between monitors.

Today FillIn places Version to the right of ProductName with a hard-coded 8-pixel gap and lines up their bottoms. That code runs once, when the caption is filled in. At 96 pixels per inch this is fine. At any higher scale the gap is too small, and after the dialog is rescaled the label is not placed again, so the two labels drift apart. I'll move the placement into a PlaceVersion helper that multiplies the gap by PixelsPerInch() over kDesignPixelsPerInch with MulDiv. FillIn and a new ScaleChanged override will both call it.

The harder part is the panels. In FormCreate, EasterEggsForm is created with no owner, so it is scaled to its own monitor's pixels per inch, not to the dialog's. Its panels get moved into this dialog when they are shown, so right after creating it I'll call ScaleForPPI(PixelsPerInch()) to bring it to the dialog's scale. In ScaleChanged I'll pass the new ppi M to the holder's ScaleForPPI, so panels still sitting on its pages follow along. Neither form scales a panel that is detached with no Parent: AboutPanel while a hidden panel is showing, or a hidden panel that was shown earlier and then taken off. Each of those needs its own ScaleBy(M, D). A panel that is currently parented to the dialog already scales with it, and calling ScaleBy on it as well would scale it twice. That is why the check is on Parent(). The panel pointers might be null if the holder failed to load, and EasterEggsForm itself might be null, so both get guarded.

Tests should check three things. First, the Version gap equals MulDiv(8, ppi, 96) at 144 ppi. Second, after a move from 96 to 144 ppi, a detached AboutPanel and a previously shown hidden panel end up scaled exactly once. Third, a panel currently on the dialog is not scaled twice.